When a rotated blit lands on a native image and the source lacks a pixel size, the drawing currently goes to the 32-bit software pixels instead of the native surface. The surface only catches up on a later native draw, and a target drawn into for the first time can show nothing at all. Rotated draws of these sources should go straight onto the 32-bit native surface and produce the same bilinear result as the software path. That should hold for normal and additive modes, tinted colours, and palettized sources. Rotated sprites should not vanish or lag behind.

Right now NativeImage::BltRotated records the use stamp and casts the source to MemoryImage. It takes the matrix route through BltMatrix only when the cast succeeds, the image has a pixel size and PrepareNative(true) succeeds. Every other case falls through to MemoryImage::BltRotated. That path draws with bilinear filtering onto the 32-bit bits and leaves the surface to follow them on the next native draw. A MemoryImage without a pixel size therefore never reaches the surface directly. If nothing else touches the target afterwards, the rotated sprite is missing from what is displayed.

I want to reorder the checks. PrepareNative(true) comes first, and the software fallback is kept only when it fails, because then there is really no surface to draw on. After that I clear mWroteSurface. A source that is not a MemoryImage is ignored, apart from DropBitsAfterDraw. Sources with a pixel size keep the BltMatrix route unchanged. For the rest I call UpdateAlphaFlags and compute the destination box with GetRotatedBltBounds. I call BeginNative before touching pixels, so a target drawn into for the first time has a surface, then draw the rows, Unlock and DropBitsAfterDraw. I am not routing these sources through BltMatrix, because that route is the one reserved for images with a pixel size. Keeping the software blit and syncing afterwards is what fails today.

The row drawer RotatedRows needs a declaration in the header next to FastStretchRows, plus the cstdint include. It walks each destination row of the box and skips rows outside the surface. It inverse-maps the row start into 16.16 source coordinates from cos and sin of the angle about the centre, then steps du and dv per pixel. Bilinear sampling needs the full 2 x 2 neighbourhood, so each row's span is narrowed first against both axes. NarrowSpan handles a positive step, a zero step and a negative step; the negative-step limit differs between u and v, which the vAxis flag selects. After that the span is clipped to the surface width. A per-pixel check on su and sv still guards rounding at the span ends. Sampling reads either the 32-bit bits or the palette through mColorIndices, and it returns early if neither is available.

The blend follows the software arithmetic. Weights come from a fractional part forced odd. Source alpha is weighted, and in normal mode with a non-white colour it is scaled by the colour's alpha. Each channel is packed through the display's masks, shifts and bit counts. Normal mode writes the weighted colour plus the destination scaled by 256 − Q. White takes a shortcut, and the blue channel is scaled in a different order from red and green. Additive mode adds the colour-scaled sample to the destination field and saturates through the display's channel tables when the index is in range, clamping otherwise. The order of shifts has to match the software path exactly, or results drift by one.

Edge cases are angle 0 at whole-pixel positions, where the 2 x 2 rule drops the first column and the last row and column. Quarter turns make du or dv exactly zero. A negative step appears on either axis. Palettized sources and boxes partly off the surface also need coverage.

The test should pin down the written spans. A 6 x 4 white source drawn through BltF at (5,5) should change exactly columns 6 to 9 and rows 5 to 7. That is probably BltF passing through the rotated path. Each of those pixels should read 0xFDFDFD over black, and HasSurface should be true. A quarter turn should move a red patch from right of the centre to above it. An additive draw onto grey should saturate to white and leave pixels outside the area untouched.